The test sources do not match the project's formatting rules. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Reformat them so a formatter check passes cleanly and real changes are not buried in whitespace noise.

In this test file, the ternary that builds an XmlChildStream in streamedChildren puts its two branches on separate lines, aligned under the question mark. With the column limit the rest of the project follows, the whole conditional fits on one continuation line after the break at the equals sign, so the formatter wants that layout. The comment after "last = nullptr" also uses two spaces before the slashes, while the convention elsewhere is a single space. Neither difference changes behaviour. They are only what the formatter would rewrite.

I keep the expressions token for token, so the stream still borrows or takes ownership of the bytes exactly as before. The other sources that show the same drift should get the same treatment in this pass. There is no new behaviour to test. The check is that the existing XmlChildStream tests still pass and that running the formatter afterwards leaves the file unchanged.